The batch stock-calculation types (BatchHouse, BatchEnd, BatchRun, BatchOptions, ResultWriter and the rest) sit in the `cli` namespace. Yet the GUI stock window and the benchmarks use them as shared machinery. The namespace should say what they are, batch stock processing, and not tie them to the command-line program. That way the window's code reads correctly.

The stock window header declares `Houses()`, `Arrived` and `Ended` in terms of `cli::BatchHouse` and `cli::BatchEnd`. Its implementation builds `cli::BatchOptions`, reads counters from `cli::BatchRun`, and opens input through `cli::OpenInput`. StockRun and the benchmarks do the same, including `cli::BatchReceiver`, `cli::ResultWriter` and `cli::ResultFormat`. None of this is command-line specific any more. It is the batch engine that both virasvet-calc and the window drive, so `cli` misleads. I move those types into a `stock` namespace. I prefer that to keeping `cli` and adding aliases in the GUI, because aliases would keep the wrong name as the real one.

This is a rename only, and behaviour must not change. The window still shows the same notices for `ReadingFailed` and `Stopped`. Every user has to switch together: the window header and source, StockRun's handler signatures and members, and the benchmark receiver. The build itself is the main check. Existing tests that run a batch through the window or the program path should still pass unchanged apart from the namespace.